When a read-out goes to an Excel workbook, choosing "append" on a workbook that already exists is always refused, and the file is left as it is. This means successive read-outs from a unit cannot be collected in one book. Appending should work for workbooks this tool wrote. The new records should follow the earlier ones unchanged, and the records viewer should show the latest read-out. A workbook the tool did not write should still be refused, with the reason given. A failed workbook write should not quietly lose records the unit has already freed. The user should be offered another file and told how many records are still held in memory.

Today `ExportFile::Open` refuses any append to an existing workbook. It sets `kNoWorkbookAppend` in red on `Panel1030` and returns false, because appending would mean reading the book back, and nothing can do that. `Close` writes the workbook once through `workbooks_.Write`, and on failure it only reports. That second gap matters more than it looks. By the time the book is written, the unit has often freed the records it sent, so a full disk or a read-only stick loses them.

For appending, I have the workbook carry its own source data: a hidden sheet, `kRecordsDataSheet`, holding each record's raw bytes and its reference year. Reading the visible "Записи" sheet back would only recover what was rendered, and that is lossy. With the hidden sheet, `Open` can read the numbers back, rebuild the earlier records and remember how many there were, so later records follow them. The reference year moves into each kept record, because appended read-outs may use different years. That makes `BuildWorkbook` take a span of `KeptRecord` and no separate year. `records_.clear()` has to move from `Start` to `Open`, or the loaded records would be thrown away. If the file has no such sheet, `ReadNumbers` reports why, and if the sheet is damaged, `RecordsFromWorkbook` does. The refusal then names that reason between `kNoWorkbookAppend` and `kKeptAsItIs`, and the file is not touched.

For the failed write, I loop: ask whether to save into another file, mentioning how many records are in memory, then let the user pick an `.xlsx` file. Give up only when they decline. If the records end up somewhere else, `Edit10310` should show that path. The end-of-read-out message for an append also needs to say how many records the book now holds. That text still needs to be built in the closing path.

The simulation tests in this file need the read-out helper to reach these paths. `ReadOut` gets an `append` flag that picks `RadioButton103111` over `RadioButton103112`, and `Layout::Workbook` maps to `RadioButton103123`. The default stays a fresh file, so existing callers are unaffected.

The first test runs two 40-record read-outs into one book, the second appending. The panel must read "…записано записей: 40; книга дополнена, в ней записей: 80". The hidden sheet, read through `s.workbooks.ReadNumbers` and `RecordsFromWorkbook`, must equal the 80 buffer records, each with year 2020. `Button1034` must be enabled after the first read-out, and clicking it after the second must show 40 rows, starting where row 40 of the whole book's view begins. Then I overwrite the stored file with an empty `Workbook`. Appending to it must fail with the "(в книге нет листа)" wording, and the book must stay empty.

The second test makes both `kFile` and `/usb/unit.xlsx` refuse writes, and the answers are yes, yes, no. It pins the sequence: the original fails, the alternative fails read-only, and asking again, the user gives up. So three questions get asked, the second carrying the "только чтение" text with 16 records in memory. The panel states the same, and the unit has already dropped those 16. Once the alternative accepts writes, a single yes must land the book there and update `Edit10310`, with the plain completion message.